Every object that gets an automatic name ("Actor_5", "Actor_6", and so on) creates its own new entry in the global name table, and those entries are never freed. A game that keeps spawning and destroying actors therefore makes the table grow without limit. Generated names should look the same as before, but naming an object should add nothing to the table.

Today MakeUniqueObjectName turns the base name into a string and builds each candidate as a new spelling with Printf "%s_%d". Each of those spellings becomes its own interned entry. FName now splits a trailing "_N" into the entry plus a number, so the candidate can be FName(Base, NAME_EXTERNAL_TO_INTERNAL(Counter++)). That reuses the base's entry and spells the same "Base_N" as before. Because parsing a string like "Actor_20009" gives an equal FName, lookups by spelling still match. Building the name from the number also skips formatting and re-hashing a string on every candidate.

The tricky case is a base that already carries a number, such as "Foo_3". Giving it a new number would replace the 3 and yield "Foo_0", so I fold its full spelling into a plain entry and produce "Foo_3_0". This also keys the per-outer counter on that folded base. Class names without a number pass through unchanged. A test should spawn and destroy many actors, then check that GetNameTableNum and GetNameEntryMemorySize stay the same and that the last name reads "Actor_20009".